The quantiles dialog source does not follow the project's formatting style. Its closing namespace comments use a single space before the `//`, and one `connect` call runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later changes stay free of formatting noise.

This file defines `QuantileChoice` and `TQuantilesForm`, and it drifts from the formatter's conventions in three places. The anonymous namespace and the `halvorine` namespace both close with `} // namespace`, using one space, where the style wants two spaces before a trailing comment. In the `TQuantilesForm` constructor, the `connect` from `QuantGrid`'s `itemChanged` signal to the lambda that calls `QuantGridSetEditText` sits on one long line, probably past the column limit. The neighbouring `connect` calls are short enough to stay as they are.

The fix is whitespace only. I wrap that `connect` after the receiver argument and align the lambda with the opening parenthesis, which is probably what the formatter produces on its own. Then I widen both namespace comments. Nothing changes in behaviour, so no new test is needed; the existing build and any format check should simply pass. Whether other files need the same treatment still needs a look.